Saving a configuration through a symbolic link breaks the setup. Written to a path that is a link, the save probably replaces the link with a new regular file. The file the link pointed to is left unchanged, and its permissions, such as 0600 on a protected file, are not carried over. When a save fails, the log only says the configuration "could not be saved" and gives no cause. A save should update the file the link points to, leave the link and the file's mode as they were, leave no stray temporary file, and log why a failed save failed.

`OxConfiguration::write` already saves atomically. It writes a temporary file and moves it over the destination, and the existing test checks that nothing is left behind in the working directory. The temporary is probably created beside the path it is given and renamed onto that path. If the path is a symbolic link, the rename replaces the link itself. The new file also gets the default mode from the umask instead of the target's 0600. The failure path logs "Configuration (...) could not be saved." and drops the system error that caused it.

I want to keep the atomic replace rather than fall back to truncating and rewriting in place. A crash in the middle of a rewrite could leave a half-written configuration. So I need to resolve the link to its real target first. The temporary goes in the target's directory, and the rename happens there. A link target that is relative has to be resolved against the link's own directory, not the working directory. In the test the link sits in the working directory, so the two agree there, but the code must not depend on that. Before the rename, the temporary should take the target's permission bits. If creating the temporary fails, the log should add a second error line with the reason.

The tests need to pin down several things. After the save, `lstat` on "link.xml" still reports a link, and "kept/conf.xml" keeps mode 0600. Reading the target back gives n = 3. The "kept" directory holds only the one file. In the existing failure case, the expected log grows by "ERR@xml_config::cannot create a temporary file: No such file or directory". That line comes after the "could not be saved" line, so the test fixes the order and the wording of the reason.